The chart legend spells out its own copy of the four edge names (analog low/high, digital low/high). Other output probably names the same edges, and separate copies can drift apart. The legend should take its labels from one shared list, with unchanged wording and order.

Today renderChart builds a local array `entries` holding "analog low edge", "analog high edge", "digital low edge" and "digital high edge". It indexes this array with the same `i` it uses for `scenario.plan[i].frequencyMHz`. The loop also depends on that order: `i < 2` picks the analog colour, and odd `i` picks the dashed stroke. I want the legend to read the shared `kEdgeNames` table so the wording lives in one place rather than in a private copy that could quietly diverge. This is part of a wider cleanup where duplicated helpers such as `trim` are collapsed into a single definition.

The catch is ordering. `kEdgeNames` must have exactly four entries in the same order, analog low, analog high, digital low, digital high. Otherwise labels land next to the wrong colour, dash pattern or frequency. I still need to check where it is declared and that this file sees it. Apart from reading `kEdgeNames[i]`, the `svg.text` call only gets rewrapped for line length. A test should render a chart and assert that each legend line still reads, for example, "analog low edge (… MHz)", in the existing order.